When the desktop switches between light and dark palettes while the program is running, the Meetings table cells and their legend keep their old colours until the table is regenerated. They should take readable shades at once, and return to their light colours when the light palette comes back.

Today DrawControls keeps its own pointer to the legend label, m_meetingsLegend. In showMeetings it calls m_meetings->showTable and then sets the legend text from legendHtml. That only happens when the contest's pilots or matrix differ from m_shownContest. Cell backgrounds are set once, inside showTable, through shownColourOf. Nothing reacts to a palette change, so a live theme switch leaves stale tints in both the cells and the legend. The fix is for the table widget to recolour its cells on QEvent::PaletteChange and then signal that its colours changed. For that to work, the table has to remember the MeetingsTable it is showing.

The legend can't stay wired up in DrawControls. It would need to hear that signal and know which table is shown. MeetingsPage already owns both the table and the label, so it should connect the signal and refresh the legend, and also expose a showTable that fills the table and then the legend. DrawControls then calls m_meetingsPage->showTable and drops its legend member, both in the header and where addMeetingsTab sets it up. Recolouring has to clamp to the smallest of the stored size, the row count and the column count, and skip missing items.

A test should switch QApplication to a dark palette at runtime and check several things. A Never cell should change colour, read well against white and match shownColourOf. The legend text and a tinted grid cell should change too. Everything should return to its light values once the original palette is restored.